The extreme-values fuzz test for level maps only ever feeds WinSetBoundMap ordinary block sizes. It never exercises the case where the block width or height is so large that the map must be refused and the old blocks stay in place. That refusal path should be covered by the randomized run without flooding the test output.

Right now the RandomLevelsOfExtremeValuesRunCleanly loop draws both block dimensions straight from `block(rng)`. Whatever range that gives, it apparently never reaches sizes where the map gets refused, so the refusal branch never runs under fuzzing. After that call the loop keeps going: it pushes animations and runs the level. I want some iterations where the refused map is followed by that same work, to confirm that the retained state still runs cleanly.

I'll add a small lambda that mostly still defers to `block(rng)`. About one draw in eight it returns Int32Max, and another one in eight it returns 1 << 20. Width and height are drawn independently, so mixed cases happen, with one dimension normal and the other huge. Int32Max probably also tests overflow when width and height are multiplied. Refusal most likely logs to stderr, so I'll wrap only the WinSetBoundMap call in CaptureStderr/GetCapturedStderr and discard the text. I won't assert on the message, because its wording isn't something this test should pin down. The test only needs to show that the run completes without crashing.